The new rename tests for numeric places (a phase or program named by number in the native data, in program records, or in a sequence) need TIVERK 3.18 programs with hand-built raw records. The helper that builds such programs exists only inside one test file, so other tests cannot use it. It should be shared so every test builds these records the same way.

This test file has a local helper, addRecordProgram. It creates a Tiverk program with the given id and adds it to the controller. It then builds a record of programRecordSize bytes, all set to 255, puts the id's number in byte 0, the kind in byte 1 and any given bytes at their offsets, and stores it with setProgramRawData. The references test I am writing needs exactly this. It needs program 7's own record, where byte 0 is its number, and a kind-4 program 4 whose byte 5 calls phase 7. Copying the helper would let the two copies drift apart on how a record is laid out, so I am moving it into a small shared test header and including that here.

The signature and behaviour stay the same, so the callers in this file need no edits. Because the header will be included by more than one test, the function probably has to be inline or have internal linkage to avoid duplicate symbols. It also needs the includes for CnfController and CnfProgram. The tests that already exist here should compile and pass as they do now. The new numeric-places rows cover the shared use.